Loading a matrix file whose contents need more memory than the process can get has no clean failure today. Depending on the limit in force, the reader either throws a bare std::bad_alloc partway through sizing the rows, or the process is killed outright under a control group's limit. Either way the caller learns nothing about which file was at fault. Instead, such a file should be refused with an EInOutError that names the file, the matrix dimensions and the memory it would need, before any allocation is made. A file that fits should still read whole.

Right now MatLoadFromFile reads the row and column counts and then sizes a vector of row vectors straight from them. LoadTextFromFile reserves the whole file size up front. Nothing compares either amount with what the process can actually be given. Under an address-space limit the allocation then throws std::bad_alloc from deep inside the reader. Under a cgroup limit the pages may be handed out and later touched, and the kernel kills the process. TvxMaxMem::DefragMemory has the same weakness: it clamps only to MaxBlocks, so it can commit blocks past the cgroup limit. The whole point of that routine is to make room, so being killed by it is the worst outcome.

The fix is to plan before allocating. The reader works out the bytes the matrix needs from the counts: rows times columns doubles, plus one row vector per row. It asks the platform layer whether that much is free, and if not it raises EInOutError with a message like "The R x C matrix of file "…" needs N MB, more memory than is free", with N rounded up. LoadTextFromFile gets its own check on the file size and raises the existing not-enough-memory message before it reserves. DefragMemory clamps its block count to FreeMemory() / BlockSize as well as to MaxBlocks, and its header comment has to say so. I prefer this to catching bad_alloc after the fact. Under a cgroup there is often no bad_alloc to catch, and a partial allocation can already have pushed the process over the limit.

For the tests I want a fake memory figure the reader consults, so the boundary can be pinned to the byte. A 400 x 400 zero matrix needs 400·400·8 bytes plus 400 vector headers, 1,289,600 bytes in total, which rounds up to 2 MB in the message. At one byte less, both the text and binary forms must be refused with that exact message. At exactly 1,289,600 both must read back equal to the matrix. The text form is about a quarter of that size, so a room of textBytes − 1 is refused earlier, by the text loader's own message. That ordering is worth pinning: the text is read before the matrix plan is made.

The fake alone doesn't prove the check matches reality, so a second test uses a real RLIMIT_AS in a forked child. The file is a binary header claiming 20000 x 20000, then extended with resize_file so it is almost all holes and costs no disk. That is 3,200,480,000 bytes, so the message must end in "needs 3053 MB, more memory than is free". The child's limit is its current address space, read from the first field of /proc/self/statm in pages, plus 512 MB. Allocating the matrix there would fail. The exit code tells which path was taken: 0 for the planned refusal, 1 for any other EInOutError, 2 for bad_alloc, 3 if it somehow read the file, and 4 if setrlimit fails. The parent expects a normal exit with code 0.

There are a few edge cases. Under sanitizers the shadow memory already eats most of the address space, so that test must skip. Using _exit in the child avoids running gtest teardown twice.

The DefragMemory test covers a room of just over three blocks with a large request, giving six progress steps ending at 100. It also covers exactly one block, one byte less than a block (no blocks and no progress at all), and ample room with a small request. In every case the before and after events fire once and Working() ends false.